When the modeler ends without saving, for example after a crash, every unsaved edit to an open workflow is lost. The modeler should keep a recovery copy of each modified workflow while it is being edited. On the next start it should offer to restore these copies. A restored workflow should open as modified and should still save as the workflow it was loaded from. Saving a workflow, or closing its window normally, should discard its copy so it is not offered again.

Today `CWorkflowWindows` gets a single `std::function` callback, `stored`, in its constructor. It calls that callback from `Save` after `SaveWorkflow` succeeds, and the application uses it only to run `RememberWorkflow`. Nothing is told when a top window is about to close. Nothing outside the class can ask which top documents are open. A recovery writer needs all three: it has to find the open top documents to write copies of them, and it has to drop a copy both on save and on close.

I could add a second callback parameter for closing. Instead I'm replacing the callback with Qt signals, `workflowStored` and `workflowClosing`, since the class is already a `QObject`. Two listeners want the save event: `RememberWorkflow` and the recovery writer's `Forget`. Signals let each of them connect without the constructor growing again. `workflowClosing` is emitted in `MayClose` only after the user has confirmed, so a Cancel returns early and the copy is kept. It fires before `PrepareClose`, while the document is still intact. If the user answers Yes and the save fails, the window still closes. The copy is then forgotten through the closing signal, which matches the comment that the window closes whatever the outcome. `TopDocuments` walks the template's frames and skips non-`CChildFrame` children, frames with no document, and sub-documents.

Outside this file, the app constructs the recovery folder and writer, connects the signals, and offers the recovered workflows at startup. The undo history needs a revision counter so the writer can tell which copies are stale. An end-to-end test should edit a workflow and flush a copy. It should then tear the app down without closing any windows and restart it. It should check for a single prompt naming the workflow, a restored document that is modified with the moved node, a save as the next version, and no offer on the following start.